When saving a new record whose ID collides with an existing one, the update window tries to give each new row a fresh ID and then tells the user to save again. If that renumbering itself fails, the error is silently swallowed. The row can be left half-edited, and the user is still told that new IDs were assigned. I want such a failure reported honestly: say what went wrong and which IDs, if any, really changed. The failing row should keep its old ID, and the window should be left browsable, so the pending changes can still be fixed and saved.

Today, when the save fails on a colliding new ID, saveWithFreshIdsOnCollision calls DisableControls, remembers a bookmark and walks the dataset. For every inserted row that has an ID field, it edits the row, sets newId() and posts. The whole walk sits in a catch(...) with an empty body. After it, the code returns to the bookmark, calls EnableControls and throws the UserError saying new IDs were assigned, listing whatever ended up in changed.

So if Post throws partway, for example from a BeforePost handler, the failure vanishes. The dataset may still be in Edit, holding the freshly assigned ID that was never posted. The bookmark jump then happens on a record still being edited, and the user gets the "已为新增记录换了新编号" message even when nothing was renumbered. The pairing is fragile too. If anything between DisableControls and EnableControls throws outside that try, the controls stay off.

I'll put the loop in a block guarded by quillon::ControlsOff, so the controls come back however the block is left. I won't rethrow from the catch. I'll record the failure text, from what() for std::exception and a fixed "unknown error" otherwise, and then clean up. If a failure occurred and the state isn't Browse, I Cancel, so the row keeps its old ID. Then I return to the bookmark if it is still valid. Only after the guard is gone do I throw. On failure I throw a different UserError that says whether no ID changed or only some did, listing the ones in changed, and asks the user to correct the duplicate and save again. The failure text goes along as detail. Rows renumbered and posted before the failure stay renumbered, which is why the partial list matters. Rethrowing the original error directly would lose the cleanup and the explanation. This needs the controlsoff.h include.

The test should make BeforePost throw a DataSetError on a new row whose ID collides with a seeded one, then save. It should check four things. The shown text contains "换新编号时出错，编号没有改动" and not the success wording. The dataset is back in Browse with controls enabled. The row still has ID 100000. Changes are still pending. I assume DataSetError derives from std::exception, though the catch-all covers it either way.